Orvane can now write MCP servers into several tools' configurations, but not into Qwen Code's. Qwen Code users should be able to add servers from Orvane and have them land where `qwen mcp add --scope user` puts them. Both HTTP and SSE servers must be read back as the right kind.

Today the Qwen Code record in qwencode_record() sets up launch settings but leaves `mcp` empty. The field is optional, and an empty one means Orvane does not write that tool's MCP servers. Qwen Code keeps its servers under "mcpServers" in the same user settings file that the record already names as `settings`, so that file is the place to point at. What differs is the entry shape. Qwen writes streamable HTTP at "httpUrl" and SSE at "url", with no "type" field. So I set `http_url_key` to "httpUrl" and leave `url_key` at its default of "url". I also leave `http_type` and `sse_type` empty, so no "type" is written.

The risk is in reading back. An entry that has "url" but no type would otherwise count as HTTP, because `untyped_url` defaults to "http". For Qwen it has to be "sse". Gemini, which shares the settings-file layout, does not set `http_url_key` and instead marks HTTP entries with a "http" type. That is why I do not simply copy its record. A test should check three things: an HTTP server is written under "httpUrl", an SSE server under "url", and both come back as the kind they were written as.